The S-record decoder file does far more than decode. It also opens and reads files, translates Cygwin paths, builds and saves image files, and keeps the platform name from the last load in a hidden global that callers read back afterwards. The update run loads its own image from a path, so every run test has to write a real file first. I want decoding to be pure, with the platform carried in the loaded image itself. An image whose end does not fit in 32 bits should be refused when it is decoded. The run should start from an image that is already loaded.

Right now `LoadSRecordImage` clears a function-local static string, `PlatformBuffer()`, and passes it to `DecodeSRecordImage`. Anyone who wants the platform name then calls `FilePlatform()` to read that static back. `UpdateRun::open` does exactly this. It loads through `m_nativePath`, copies `FilePlatform()` into `m_filePlatform`, checks `endAddress()` against 32 bits, and may call `SaveImageFile`. So the decoder file mixes byte-level decoding with file I/O, path rewriting, header layout and saving. The run mixes loading and saving with the transfer state machine. The global exists only because the platform has no home in `UpdateImage`.

I want the platform to travel with the image. The file loader will decode into a local string and move it into `image.platform`, and the shared buffer and `FilePlatform()` go away. The loader itself moves out of this file, so the file no longer needs `<cstdio>`, `<filesystem>` or `<system_error>`. `TranslateCygwinPath`, `BuildImageFileHeader` and `SaveImageFile` also leave. They belong with whatever drives a session, probably the session layer, and not with the decoder. I still need to confirm where each one lands and that their headers and callers follow. I could keep the global and only add the field, but that leaves a second source of truth and hidden state between calls, so I would rather remove it.

The 32-bit end check moves into `DecodeSRecordImage`. The run raised `kImageEndsBeyond32Bits` after loading because the finish request carries the end as 32 bits. That limit belongs to the image, so I will reject it as a `LoadFailure` once `alignedEnd` is known. The check goes right after the existing `length > 0xFFFFFFFFu` test and before the buffer growth for a file that ends past a gap. A bad image is then refused before any extra memory is spent on it. It also means every image handed to the run is already valid, and the loader's existing prompt loop reports the message.

Since the decoder is being reworked anyway, I am replacing the `FormatText` calls on format constants with typed text helpers in the messages header. These are `ChecksumErrorText`, `RecordCutShortText`, `NotHexadecimalText` and `RecordTooShortText`. Each call site keeps its arguments. The line number goes to every helper but the checksum one, the count goes to the too-short text, and the masked sum goes to the checksum text. `ChecksumFailure` still returns the sum message followed by `kRecordChecksumError`.

`UpdateRun` then takes a `const UpdateImage&` and a restart flag in place of settings and a native-path function. `open()` goes away, and the `!m_image` guards in `beginTransfer`, `SendForState` and `onReply` are no longer needed. `endAddress()` just asks the image for its end. The run's remaining uses of `m_filePlatform` should read `m_image.platform`, which still needs a look. Because the run holds a reference, the caller must keep the image alive for the whole run. The run tests show this by owning the image in the fixture before constructing the run.

For tests, the run fixture can build an image in memory. It sets a base, rounds the length up to a word, fills the block with one spare byte, and computes the checksum with `ImageChecksum`, so no file is written. On the decoder side I want a test where records place data so that the aligned end passes 0xFFFFFFFF. It should fail with exactly `kImageEndsBeyond32Bits`, while an image ending exactly at the boundary still loads. Loader tests should check that the platform comes back on the image, and that two loads in a row do not leak one file's platform into the other.